Every time the show cycle flashes a message, the message pool decodes that message's entire text before it is cut to fit the screen. A program holding one message of many megabytes, whether one long line or hundreds of thousands of lines, therefore costs a full decode on every tick, even though only a screenful can ever appear. The cost of flashing a message should depend on the screen, not on the message's size. The text on screen must stay exactly what the whole message, cut to the screen, would give.

Today `MessagePool::at` finds the text's byte range from `m_ends`. It looks up in `m_runs` whether the text is UTF-8 or Cp1252 and decodes all of it. It then passes the result through `withoutLineBreaks`. `ShowCycle::Timer1_Timer` hands that string to `PresentMessage`, where `ScreenCut::fit` throws nearly all of it away. `fit` already knows it never looks past a certain number of lines, nor past `width * 2 + 1` units of any one line, because no visible character is narrower than half a pixel. That bound lives inside `fitLine`, where the pool cannot use it.

So I'll lift the bound into `ScreenCut` as a `Reach` of lines and line length, returned by `ScreenCut::reach` from font metrics and room. `fit` and `fitLine` then use it too, so both sides share one definition. The pool gets a second `at` that takes a reach. Its contract is that cutting what it returns gives the same text as cutting the whole message. Each line is shortened to one unit more than the reach so the cut still sees that the line goes on. If more lines follow the last one in reach, a trailing line break is kept. The timer can't know exactly how the label will settle the font, so it takes the reach generously: from the whole screen size, with the lines doubled plus one.

Inside the pool I'll split the current `at` into `bytesAt` and `isUtf8`, plus a `decode` helper, so both overloads share them. If the bytes are no bigger than lines × (lineLength + 2), I simply decode everything as before. Otherwise I walk line by line. A line ends at an LF that is not the second half of a CR LF pair, since those pairs never reach the screen. A lone CR or a lone LF still counts as something the screen sees. After the last line in reach I stop and append a break.

Decoding only the start of a line has traps. A character is at most four bytes and at least one UTF-16 unit, except CR LF pairs, which vanish. So I'll take `units * 4 + 8` bytes first and double the take whenever the pairs leave too few units. The last few units of a partial decode may be a character split in half, or a CR whose LF was cut off. I'll accept a partial result only when it has at least four units beyond what I keep, truncating it then, and take more bytes otherwise. There is also the byte-order mark. `QString::fromUtf8` drops a BOM at the start of its input, but only the text's own start should lose one. So for every line after the first, I'll include the preceding break byte in the slice and remove that one unit after decoding. When the slice covers the whole line, it also includes the line's own LF, which I chop.

The `lineEnd` search must return -1 for the final line and handle an LF right at `from`. The 1 MB single-line case must stay cheap, which the per-line start bound ensures. Short lines under a small font mostly go through the fast path or many tiny decodes. Cp1252 goes through the same path and just has no BOM concern.

The test should pin the contract itself. For a given screen, message and font size, the text flashed by the cycle must equal the whole message from a fresh pool, presented on its own window and cut there. Cases should cover 1 MB on one line, 300 lines of 3,000 characters, 100,000 short lines with a small font, a mix of CR LF pairs and lone breaks with a large font, and a message that fits the screen unchanged.